tbltool mishandles file paths that contain non-ASCII characters, such as Chinese folder or file names. Windows is the probable case. In these cases it cannot find the file, cannot recognise the table from the file name, or reports the wrong error. The command line and every file path should be handled as UTF-8 so that such paths work everywhere.

Right now this file builds paths straight from std::string. ResolveTable gets the table name from std::filesystem::path(file).filename().string(), and MissingFileError calls std::filesystem::status(path, ec). On a platform whose narrow encoding is not UTF-8, constructing a path from a UTF-8 string probably reinterprets the bytes in the local code page. A Chinese file name then either fails to match FindTable or makes status report that the file does not exist. The entry point now passes the command line through as UTF-8 words, so the strings arriving here are UTF-8. Every place that turns one into a path has to convert explicitly.

I'll send both spots through the shared PathFromUtf8 and Utf8FromPath helpers from cli/PathText.h instead of fixing each call locally. That keeps the export SameFile check, the import ReadWholeFile and this file consistent. The error messages still echo the original UTF-8 string. A test should give a Chinese-named file that exists and check that it is accepted. It should also give one that is missing and check for the "不存在" message, and check that a known table name in a non-ASCII directory still resolves.